When another program rewrites an open encrypted text file, the editor never notices. It keeps showing stale text, and the next save silently overwrites the other program's changes. The editor should notice when the file on disk changes, including when the user switches back to the program, since watches can miss changes on network shares and removable disks. A clean document should follow the file. A modified one should ask the user what to do. No save should ever write over a version the user hasn't seen. Reloading must not throw away the user's cursor or scroll position.

Today the view's ReadDocumentFile does everything in one step. It takes a path, calls cipher::ReadDocumentFileUtf16 in the background straight into a QString, and on success calls SetText, then wipes the temporary. An empty file that reports WrongPassword is turned into CannotRead by asking QFileInfo for the file's size. Writing goes through WriteDocumentFileUtf16 or WriteDocumentFile with only the path, password and content, plus the format for WriteDocumentFile. Nothing records which version of the file was read or written, so the document has no way to tell that the disk moved on.

To detect outside changes, the document must hold the exact bytes it deciphered and know their version. It must also be able to decipher a fresh copy without touching what the user sees, because a modified document may end up keeping its own text. So I split reading from decoding. A static DecodeFileBytes takes SecureBytes already in memory and deciphers them with cipher::DecodeAnyDocumentUtf16 into a caller-supplied QString, still off the user-interface thread. The empty-file check can then use fileBytes.size() rather than a second look at the disk, which could race with the writer. ReadDocumentFile becomes a thin wrapper: it reads the whole file with cipher::ReadWholeFile in the background, returns CannotRead with the error code if that fails, and otherwise decodes and calls SetText as before. Making the decoder static lets the document hold a decoded version aside and only hand it to the view once the user or policy accepts it.

Taking that version in should not feel like reopening the file. A plain SetText would jump to the top and lose the selection. ReplaceText therefore records the cursor's anchor and position and both scroll bar values, sets the text, and then restores all four. Positions are clamped to characterCount() - 1, since the new text may be shorter and a QTextCursor past the end is invalid. The anchor is set first and the position with KeepAnchor, so a backward selection keeps its direction. The scroll bars are restored after setTextCursor, since setting the cursor may itself scroll to make the cursor visible. This needs the QScrollBar include.

For writing, the caller must both constrain and learn the version. WriteDocumentFile gains a cipher::ReplaceRule, passed to both the UTF-16 and UTF-8 writers, and an optional FileVersion out-pointer the writers fill. Probably the rule is what lets a save refuse to replace a file whose version differs from the one expected. The document then stores the written version as its new disk version. The document class calls these with its own rule and version, and drops any held decoded copy in its destructor.

Edge cases remain. If ReadWholeFile fails, its error code must be reported, not swallowed. A zero-length file must still say CannotRead. A failed decode must leave the caller's string resized to empty, which the existing resize already does. ReplaceText on an empty document clamps to position 0.

Tests should cover several things. DecodeFileBytes on valid bytes must match what ReadDocumentFile shows. Empty bytes with any password must yield CannotRead. ReplaceText with a selection beyond the new end must clamp. A reversed selection must survive a replace. Scroll values must survive when the new text is long enough. A write must fill the version out-pointer.